Writing a recovery copy of an unsaved level, whether beside the blueprint or into the recovered folder, only accepts a whole `sf::Image`. Callers that hold the editor's pixels in another form must build an image just to pass them in, and this happens at exactly the moment the editor is closing or losing its display. The copy writers should accept the pixels directly as a view of the RGBA data. The output files and naming should stay exactly as they are today.

Today `writeRecoveryCopy` and `writeCopyInto` take a `const sf::Image&` and pass it through `writePictureCopy` down to `encodeQuickly`. The only thing `encodeQuickly` does with the image is turn it into a view with `viewOf(picture)` and hand that to `encodePngInto` with `QuickPng`. So the encoder already works on an `RgbaView`. Requiring an `sf::Image` at the top forces every caller to own or create one. The editor code currently passes `editImage()`, and I want it to be able to pass `editView()` instead. I could add overloads, but that would keep two entry points for one job. It is simpler to change the parameter to `RgbaView` through the whole chain. Then `encodeQuickly` passes the view straight through, and the conversion to a view happens once, in the caller. The header declarations change in step with this. The mode, naming and `own`/`written` handling stay as they are.

The risk is lifetime. A view does not own its pixels, so whatever it points at has to outlive the write. The tests now pass temporaries such as `viewOf(noise(5, 22))` and `viewOf(levelOf(30))`. That should be fine as long as the temporary image lives until the end of the full expression, but it is worth checking that `viewOf` doesn't copy or outlive anything. The tests in both editor and recovery suites need their calls wrapped in `viewOf`, or given `editView()` where they passed `editImage()`. They should still check that the pixels read back match, that the file mode matches the blueprint, and that numbered names like `.level.png.unsaved-2` are picked and replaced correctly.